Windows created by the framework are only tied to their controls when the first message arrives. Code that looks at a new window earlier, such as another CBT hook like a skin manager, cannot find the control, and a stray window of the same class can end up bound to the wrong control. Reflected notice numbers sent by outsiders reach handlers that treat their parameters as pointers. BiDiMode is stored but never reaches the window, and children do not follow their parent. MDI forms and children, and owner-drawn menu items, are not supported. All of these should work.

Today FrameworkWindowProcedure binds a window when no control is found for it. It takes t_creatingControl, clears it, sets handle_ and stores the prop, all at the first message. Whatever window of a framework class reaches the procedure first while a control is being created gets that control, and nothing checks that it is the window CreateWindowExW is making. A CBT hook someone installed earlier runs at HCBT_CREATEWND, before that first message, so FindControl returns nothing for it.

I want to bind the window at HCBT_CREATEWND. I will do that with a WH_CBT hook for the current thread, installed just around the CreateWindowExW call. Hooks run newest first, so mine runs before any hook that was already installed, and those hooks find the control from the window. The hook binds only if the control has no handle yet, the window is not bound already, and its class name matches the class being created. For that I keep the class name in a second thread_local next to t_creatingControl. Both are saved and restored so that nested creations work. The window procedure keeps its fallback through ControlBeingCreated, which applies the same class check. If the control is already bound to a different window, the procedure treats the window as foreign and hands it to the class's own procedure. Another hook may still refuse the window after mine has bound it. In that case CreateWindowExW returns null, so I reset handle_ before throwing. The prop left on the refused window is harmless because the system destroys that window.

Reflected notices in the CN range carry pointers; a CN_NOTIFY's lParam is a notify header. Anyone can send the same number with any value. I mark each reflection in a thread_local chain holding the msg, wParam and lParam, and I restore it on exceptions as well. The default window method becomes MainWndProc. It sends a reflected-range number that does not match the current reflection to DefaultHandler only. Filtering by sender is not possible with SendMessage, so matching the in-flight reflection is the practical test.

BiDiMode needs to become real. CreateParams in TWinControl and in TForm add the extended styles from BiDiExStyle. A change on a live window rewrites GWL_EXSTYLE, calls SetWindowPos with SWP_FRAMECHANGED and invalidates, and it skips all of that when nothing changed. ParentBiDiMode defaults to true, is published and is applied on InsertControl. Calling SetBiDiMode directly clears it, and ParentBiDiModeChanged sets it back after inheriting. The mask constant kBiDiExStyles and the header declarations need to be in place.

MDI needs two virtual seams. The first is DestroyWindowHandle, because an MDI child must be destroyed through its client and not with DestroyWindow. The second is ClientAreaAligned, called at the end of AlignControls with the leftover rectangle, where a form places its MDI client. For owner-drawn menus, WM_DRAWITEM and WM_MEASUREITEM go to DispatchMenuItemMessage first and are reflected to a child only if no menu item takes them. WM_INITMENUPOPUP is dispatched to the menu and then continues as before. I still need to check that this dispatch routine exists with the expected result.

Tests should pin down several things. An earlier-installed CBT hook should find the control at HCBT_CREATEWND, and a window of the same class created during another control's creation should not get that control. A refused creation should leave handle_ null and throw. A foreign SendMessage of CN_NOTIFY with a junk lParam should never reach a handler, while a real WM_NOTIFY should still be reflected. RTL style bits should be present at creation and update on change, and a child should follow its parent until its own BiDiMode is set.